Several NES save-state readers each define their own copy of the 2 KB RAM size and their own throw-a-CoreStateError helper. Inflate failures are also turned into messages separately in each reader. That is repetitive and the copies can drift apart. The readers should share one definition of each, and their behaviour and messages should stay as they are.

This file walks a state's chunks. For a CPU-section chunk named RAM it checks two things: that there is only one such chunk, and that its size equals a file-local kRamSize of 0x800. It reports problems through a local Fail that throws CoreStateError. The QuickNES reader repeats both the constant and the helper, and the Nestopia reader repeats the helper. FCEUXState carries its own kRamSize, and the Nestopia header has kNestopiaRamSize. These are the same fact written four times. The Nestopia and FCEUX readers also each spell out the same switch over InflatedStream::End.

In this file I drop the local constant and the local Fail and use a shared kNesRamSize and a shared Fail. The shared declarations need to live somewhere all the readers include, probably next to CoreStateError, and that still needs checking. The other readers get the same edit. The inflate switches collapse into a shared InflateProblem that returns an empty string on success. Messages must not change. A test should feed a RAM chunk of the wrong size and check that the text still reads "... bytes instead of 2048". It should also check that a duplicate RAM chunk still gets its message.